A playout channel can't send a stream today. Its players only render to an output window or device, or to a sink that discards. The channel should also be able to carry its pictures and sound to a named stream feed, with or without an output device, so it can air as a stream alone.

Right now the chain builders only get the player number, the card decoder, the window and the clip's gain through ChainContext. Nothing tells a chain that its channel has a stream, so the HD and live chains can only end in a renderer, an audio device or a discarding sink. Each player needs to hand over the feed's name and its own writer token. The token comes from claiming the feed, so that a newer player of the channel takes the feed over from an older one. I'm adding both as inputs to ChainContext. An empty name means "no stream". The token is a std::uint64_t, which needs <cstdint>.

I'm keeping them per player in chain_ rather than fetching the feed inside each builder, so every graph uses the same claimed writer. That includes the prepared-clip lambda, which copies them, and the live-graph context. I still need to check that BuildHdChain actually reads them and uses the feed sinks in the same way as the live branch. A test should pin down that the stream-only mode works: with a feed and no window, video and audio reach the feed, and InitDevice succeeds with no monitor. It should also cover a second claim taking over from the first.